When reading a window's WM_CLASS property, the code splits it into parts under a vague local name that hides what the parts are. Make it plain to readers that the first part is the instance and the second is the class, with no change in behaviour.

In readWindow, the WM_CLASS reply goes through text() and is split on the NUL byte into a list named classParts. If at least two pieces come back, the first becomes info.wmInstance and the second becomes info.wmClass, both decoded with fromLatin1. The name classParts suggests every piece is a class, which is misleading. The property holds the instance name first and the class name second, and that ordering is exactly what the assignments rely on.

I'm only renaming the local to instanceAndClass so the name matches the order of the fields. I'm not adding named variables for each piece, because indexing by position next to the assignments already reads clearly. The size check stays at two or more, so a value with fewer than two pieces still leaves both fields untouched. Nothing outside this function refers to the local, so nothing else needs to change, and any existing tests for WM_CLASS parsing should pass as they are.